When a fixed grid contains a slot whose length no archive word has (for example four-letter down slots when the archive holds only three-letter words), the search runs until it is exhausted and then reports no solution. It gives no hint of the cause. The fill should instead be refused before any search starts, with the same "word not in archive" message the grid check uses, naming the first such slot. When pruning is off, the old exhaustive behaviour should stay.

Right now Prepare sets up the cells, checks the question words and sets up the archives, then goes straight into the row tables and the search. A slot whose archive has no usable word cannot be filled. The search only finds that out by trying placements until nothing is left, which is slow and ends in a plain NoSolution. I'll add a check in Prepare after SetUpArchives, guarded by opt_.Pruning. It walks the across slots and then the down slots inside the partial area, skips slots shorter than 2 and slots that still hold '?', and tests whether the slot's archive has any record made only of code letters. If none does, it throws Refused with MissingWordText, so the wording matches the grid check. Down slots count when any of their rows lies in the area.

The test builds a 3×4 grid with only three-letter words. It pins down four things: the result is Refused, the message starts with the row 1 / column 1 length-4 text, no placements are made, and with pruning off the result is NoSolution with placements above zero.